When a batch run uses worker threads to convert files ahead, the outputs they have already written can still be on disk when the run stops to ask whether to go on after a file fails, and when it shows its closing message. The user can then find target files the run never took. A run with workers should look exactly like one without them: when the run asks or reports, only outputs it has accepted exist. Each file's outcome should also be a single status, not a result plus a separate reason that can disagree.

Right now `run_batch` starts `AheadConversions` once, over every job, with threads from `worker_threads`. When there are no workers, those threads go into `ConversionOptions` so that a long file can be converted in parts. For each entry the loop takes the next early result. It uses that result only if the worker marked it usable and `angle_pending` is not set; otherwise it converts the file itself. Afterwards `result_of` turns the `ConvertStatus` and the parting flags into a `FileOutcome::Result`. When a file fails to open, the loop asks `ask_yes_no` while the workers are still running and may have written outputs for later files. The closing message also comes while those workers and their outputs still exist. That breaks the rule that each output appears complete or not at all.

The fix I want is to stop the workers before the run asks whether to go on and before it shows its closing message. When an entry does not count as opened, I reset `ahead` first. Resetting should drop whatever the workers wrote and did not commit; that depends on the destructor, so I will check it does. Then I ask the question. If the user goes on, I start new workers over the jobs from `i + 1`. To allow that, the starter takes a first index and copies the remaining jobs. It also computes the thread count itself. Its guard becomes `jobs.size() < first + 2`, so a restart with only one file left does not spin up threads for nothing. After the loop I reset `ahead` once more, before the closing message.

I am keeping only the ahead path and dropping the parted conversion of a single long file. With the workers being stopped and restarted, two different ways of using the threads would make it harder to show that the output matches a run without workers. So `convert_stretch`, `run_stretch`, the first-line-number parameter and the threads field in `ConversionOptions` all go. The map file path also leaves the ahead settings and `can_convert_ahead`. Instead `take_next` receives the live `state` and `subroutines` and judges for itself whether the early result fits the state at the file's start. That replaces the `usable`/`angle_pending` test in the loop. Because that check needs the reset state, `start_file` now runs before `take_next`. I still need to check whether `convert_file` calls `start_file` again, which would be harmless but redundant. `start_file` also resets `parameter_set`, so the state at the start of a file depends only on the line flags, and a worker's assumption can match it.

The outcome gets simpler too. `ConvertStatus` gains `kAbandoned` and `kRunEnded`. The stream conversion's `result_of` maps `kStopped` to one of them from `abort_all`, and `describe` gets texts for both. `FileOutcome::Result` disappears. `add_to_summary` and the terminal front end switch on the status directly, with `default` covering every failure. A small helper, `files_opened`, treats ok, abandoned and run-ended as opened. Only after those does the closing message appear, and only after anything else is the user asked. The closing message now follows `last_status` and no longer reads `state.parting.abort_all`.

There are some edge cases. A dry run never commits, and its abandoned file is not deleted, as before. An abandoned file's output is still removed when the run is not dry. A run-ended entry breaks the loop before the question is asked. If the user declines to go on, the loop breaks with `ended_early` and the final reset is a no-op. If the very first entry fails and the user stops, no closing message is shown, the same as today.

For tests, the front-end tests move to status-based outcomes. A batch test with workers should make one entry unreadable and check, inside a stub `ask_yes_no`, that no target file for a later entry exists yet. It should also check that after the user goes on, the later files are converted exactly as without workers. A second check should see that the closing message text follows the last entry's status.